The Linux host decides which IDE channels to claim from the program's command line, but it keeps its own copy of the mapping from "/0" to "/7" to channel, its own default, and its own idea of which channels the drive search probes. The program and its drive search each keep further copies of the same facts. If any copy is edited alone, the host ends up claiming ports for a different channel than the one the program actually talks to. There should be one description of channel selection and search order, and the host should follow it exactly.

Right now `channels_for_args` works in two steps. First it treats no arguments, or a single "/A", as a search and returns the primary and secondary bases. Otherwise it reads the digit after '/' and indexes the local `kArgChannel` table when the digit is below 8. Anything else falls back to `CH_SECONDARY`. The program's `read_command_line` has its own `kChannels` table of address/drive pairs plus a `kDefaultChannel`. The drive search has `search_row` for IDs 1–3. These are three hand-kept copies, and only the comments tie them together. The host's list of search channels is hard-coded rather than taken from what the search probes.

I'm moving all of this to a shared `channels.h` and having every caller use it. The program and the search now call `channel_of_args` and `channel_of_id`, and the search loops up to `SEARCH_LAST_ID`. In the host, the non-search case becomes simply the address of `channel_of_args(argc, argv)`. The search case walks IDs 1 through `SEARCH_LAST_ID`, collects each ID's base, and drops duplicates, so several drives on one channel give a single entry. I could keep a short base-only table in the host, but that is exactly the kind of drift this work is meant to stop. Deriving the list from the search IDs means a new search ID brings its channel along automatically. The host's `kChannels` name table stays for labels. I'm renaming it `ChannelName`/`kChannelNames` so it doesn't clash with the `ChannelRow` type that the shared header probably defines.

Order matters a little. The bases come out in ID order with the first occurrence kept. If `channel_of_id` matches the old `search_row`, that gives primary then secondary, the same as before. The search test itself is unchanged. I still need to check two things in the shared header: that `channel_of_args` keeps the secondary default for missing or out-of-range selectors, and that it tolerates argc below 2, since only the search path guards that case.

Tests should cover a few cases for `channels_for_args`. No arguments and "/A" should give primary then secondary. Each "/0" through "/7" should match `channel_of_args`. A bad selector such as "/9", or an argument without a slash, should give the secondary base.